A coach animating a play has to build each following frame by hand. After drawing where a runner goes, they insert a copy of the frame and drag every player along his line. Going the other way is just as manual: after moving players between frames, they must draw each movement line themselves. The Edit menu and toolbar should offer a one-step way to add the next frame with everyone moved to the end of their lines, and a way to draw movement lines for players moved by hand between the current frame and the next.

Each of these should count as a single undoable step with a clear name in the Undo menu. They should refuse when the play is full. Drawing movement lines should not be available on the last frame, since there is no next frame to lead to.

The model already has the work done: nextMoment builds the following frame from a frame's action lines, InsertNextMoment puts it after the current frame, and a drawMovementLines function makes lines for items that move between two frames. The window does not offer any of it yet. In the Edit menu, the frame commands stop at Insert Before, After, Blank and Progressive, and then Move. I need to add two menu items, a toolbar key and the handlers in the frame-commands file. The document also has to carry insertNextMoment and drawMovementLines, so the edits go through it and mark the play changed.

I will model Insert Next Moment on mnuIBlank_Click. It checks roomForFrames(1) first. It then asks the document to insert, selects current()+1 and records "Next Moment". InsertNextMoment leaves the current index where it was, the same as AppendFrame, so the handler itself has to move to the new frame. I am putting that in the header comment so nobody expects the model to do it. Draw Movement Lines uses the line kind that is selected in the editing surface. If no line is drawn, it returns without recording anything, so an empty undo step never appears. Otherwise it redraws and records "Movement Lines". Both commands need the symbol box size, because the model treats symbols by their box. So I will add a small symbolBox() helper that turns the editing surface's QSize into a LinePoint.

For enabling, movement lines lead to the next frame, so the item is enabled only while current() < count(). Frames look 1-based here, since the test selects frames 1 and 2 of a two-frame play. The state has to follow both frameSelected and framesChanged, and it has to be set once at startup.

I considered doing this the Insert Progressive way, with a dialog. But there is nothing to ask the user, so a plain command with Ctrl+M fits better. The toolbar key "InsertNext" points to the same command name, so it shares the handler.

The test should pin down several things. First, Next Moment is refused at 32767 frames with the same message as the other inserts, so I am adding it to the existing table case. Second, starting from a frame with a runner line, pressing the InsertNext toolbar button gives three frames. The new one must equal nextMoment(before[0], symbolBox()), the runner must be at x 300 and no lines may be left. Frame 2 must be shown, the play must be modified, and the Undo label must read "&Undo Next Moment". After choosing a line kind through OptActionSel_Click(5), Draw Movement Lines must give exactly one line for player 0 from (10, 20) to (20, 20). It must not make one for the player who leaves the field, and the Undo label must change to match. Undoing twice must restore the original frames, show frame 1 and clear the modified flag. Last, the item must be disabled on the final frame and enabled again on frame 1.